Today a task's cell values, its colour-by text and its numeric table values are always read through the schedule's own dates for that task. Callers that already hold a particular set of dates, such as a row's dates, cannot have values read from those dates. That matters when a row's dates differ from what the schedule says for the task. Values should be read from the dates the caller has, while rolled-up columns keep summing over the whole subtree.

Right now _task_field_value, column_value and field_text take a Schedule and look up schedule.of(task) internally, through field_value. That makes them ignore any dates the caller already holds. Rows, for example, carry both a dates pointer and a schedule pointer, and apply_color_by reads through *row.schedule. I'll change these functions to take a ScheduledTask directly. Callers that only have a schedule (rollup_value, the burn source walk, the checker's dates_of(site)) resolve the dates once at the call site. In the burn walk I also pass those dates into add_source, so _task_burn_span uses them instead of looking them up again.

_task_table_numeric_value is harder. A sum rollup still needs the Schedule so it can walk descendants, while the task's own value should use the row's dates. So I'll add an overload that takes both. The existing schedule-only overload forwards to it with schedule.of(task), which keeps its callers unchanged. The checker's total check then passes *row->dates and *row->schedule. A test should pin that a row whose dates differ from schedule.of(task) shows, colours and totals by the row's dates, and that sum rollups are unaffected.